Saving a copy of a take from the drag chip runs the whole file copy on the message thread. A long take going to a slow disk freezes the interface until the copy finishes. The save should keep the UI responsive, and the status line should show that a save is in progress until it completes.

Right now saveCopyTo calls marlune::copyTake directly and then sets the processor's status to either the saved path or the error message. Because it runs synchronously on the message thread, nothing repaints while a large file is copied. The processor already has a task pool, processor.tasks, so I'll launch the copy there rather than starting a separate thread. Before launching, I set a "Saving a copy of the take as ..." status so the user sees progress right away. The lambda captures take and target by value, since the chip may not outlive the copy. It captures the processor by reference, which is probably fine because the processor owns the pool. I still need to check that setStatus can be called from a worker thread.

The existing menu test now finishes while the copy may still be running. It needs to wait until tasks.numRunning() reaches zero, with a bounded loop of sleeps. Then it should check that the status no longer starts with "Saving a copy", so the final result message has replaced the in-progress one.